When zavctl asks the transfer service to change something, such as "refuse on" or sending a request to a transfer, and the service hangs past the timeout, zavctl reports only that the service did not answer. That reads as a failure. Once the service resumes, it can still carry out the change, so a user who believed "refuse on" had failed finds registrations refused anyway. For these commands, the timeout message should say plainly that the service may still do what it was asked once it resumes. Read-only commands should keep their current wording.

Today every call goes through ZavCtl::answered, which waits for the pending call. If the error type is NoReply or Timeout, it says "the service did not answer within N s", where N is Timeout / 1000. The wording is the same whether the call only reads state or asks the service to change it. For a change the wording misleads. A D-Bus call that timed out on our side is probably still queued at a service that is paused or slow, and it can be delivered and acted on later. The caller returns NotThere, so the user assumes nothing happened.

The only place that knows whether a call asks for a change is the call site, so I am giving answered a bool parameter called change. It defaults to false in the header, which means the read-only callers stay untouched. Only request (sendRequest) and refuse (setRefuseRegistrations) pass true. With change set, the timeout message gets the extra clause "it may still do what it was asked once it goes on". The other branches, for no bus, an unknown service and so on, are left alone. In those cases the call never reached a service, so nothing can happen late. The exit status stays NotThere, because we still cannot confirm that the change happened. Any other mutating commands still need a look to see whether they should pass true as well.

The test pauses the service and runs "refuse on". It should pin down exit status 1 and stderr containing the new clause. After the service resumes, it should run "refuse off" expecting 0, so that the refusal that took effect late does not leak into later checks.